The comment in fitSensorsLocked says a unit gets the low-window sensor variant when its surface row "lies above sensor row 200". "Above" could mean a higher row number or a row higher on screen, so it is ambiguous. The comment should state plainly which units have bit 6 of register 0x12 set.

The comment before kWindowRegister, kLowWindowBit and kLowWindowEnd explains when bit 6 (0x40) of register 0x12 is set at assembly. It also says the tool then searches rows 50..200 instead of 200..300. The phrase "above sensor row 200" reads naturally as a row number greater than 200, and that contradicts the 50..200 search window. Someone reading it could easily invert the condition when changing the fitting code. The intent is a surface that lands on a numerically smaller sensor row, so I will reword it as "a sensor row below 200". I will keep the rest of the comment as it is: the search ranges, and the note that the other bits of the register are left alone.

This changes only a comment, so behaviour stays the same and no test needs to change. I still need to check the comparison against kLowWindowEnd further down the function, to confirm it really tests for rows less than 200 and so matches the new wording. Row exactly 200 is the boundary case. The comment does not settle it, and I should check how the code treats it. If the code contradicts the comment, that is a separate fix.